When the main window is brought forward, for example from minimized or from behind other windows, any open sheet such as the setup guide can stay hidden behind it. The window then looks unresponsive while a modal sheet it cannot show blocks it. Bringing the window forward should also bring its open sheets above it, with the newest sheet active.

Today, code that wants the main window in front shows, raises and activates only the window itself. The sheets are separate QDialogs parented to it and opened with open(), and nothing raises them afterwards. So the window can end up over its own blocking sheet, or activated while the sheet stays behind. The guide sheet has a related problem: it is opened from updateSheets even when the window is already visible, and it is never explicitly raised. I am adding a single present() entry point. It clears the minimized state, calls show, raise and activateWindow on the window, and then raises every visible sheet in the order sheets() returns them, activating the last one. This relies on sheets() listing them oldest first, which I still need to confirm. updateSheets also raises the sheets after opening the guide, but only if the window is visible, so a hidden window is not pulled forward.

I am keeping the raising in one helper rather than scattering raise calls around, because callers that bring the window forward should use present(). I still need to find those callers. While I am in this code, makeSheet's setup of delete-on-close, appearance and modality moves into a shared SheetFrame::install, so the two sheet paths both use it. A headered sheet now keeps its size as at least 520×360 instead of being set to exactly that. A test should check that after present() with a minimized window holding an open guide sheet, the window is no longer minimized and the most recent visible sheet is the active one.